Company tagging has four kinds of false hit. It tags clubs, unions, institutes, libraries, museums, parishes, hospitals, charities and public bodies as firms when they carry no legal form: "Scottish Rugby Union", "Rotary Club of Ripon", "Stadtbibliothek Heilbronn", "Comisión Europea", "Leeds General Infirmary". It tags a list's label such as "Clinical Technologies:" as a firm. It treats "Bank Street" and "Fondazione Banco Alimentare" as banks. It cuts "Banca Veronese Credito Cooperativo" short.

These false hits clutter the parties found on CVs, receipts and tables, and they hide the real employers and vendors. Only genuine firms should be tagged.

Right now, findTags takes every name from the trade-word finder (namesByTheirTrade), the CV-line employers and banksNamed. It adds each as a company unless hasLegalForm or namesNoFirm rejects it, or the name is already part of a legal-form match. Nothing in that filter knows what an organisation that is not a firm looks like. So a club, a museum, a diocese or a ministry that turns up on a CV line or atop a receipt becomes a company.

The fix I want is a second negative check, a namesNoFirmWithoutForm helper, next to namesNoFirm in that same condition. The check only runs when no legal form is present. That matters because "Something Museum GmbH" should still pass through the legal-form path; a word like "club" should only rule a name out when nothing says the body is a company in law.

The helper lowercases the name and splits it on non-letters. It then looks for four kinds of signal. The first is a set of kind words across the languages the tests use (club, institut, biblioteca, parrocchia, commission, county, federation and so on). The second is adjective stems for municipal bodies (municip, städtisch, miejsk, powiatow). The third is compound endings, because German glues the kind onto the name ("Stadtbibliothek", "Caritasverband"). The fourth is a few multiword services matched as substrings ("fire service", "fire and rescue").

"Union" is special-cased to count only as the last word. "Scottish Rugby Union" is a union, while "Union Investment" is a firm. Amt-compounds need care too. A word counts as an office only if it has at least six letters, ends in "amt" and does not end in "samt". That keeps "Finanzamt" but not "Landratsamt", which ends in "samt", and lets velvet merchants through. Short tokens like "fc", "sv" and "if" are risky as substrings, but since I match whole words only, "if" hits just a standalone token. That seems acceptable for names.

The list-label case sits in namesByTheirTrade. Suppose the trade match ends exactly where a colon follows, and its captured text is what the line starts with once trimmed. Then it is a label, so I skip it. Checking that the line begins with it avoids dropping a firm that merely precedes a colon mid-sentence.

The bank fixes go into banksNamed. I extend noBank with street and building words and with food-bank and pharmacy-bank adjectives (alimentare, alimentos, farmaceutico). I also let the regex take an optional trailing "Cooperativo" after the two-word name, so Italian cooperative banks come out whole.

Tests should pin down several outcomes. In the CSV, the club and the union must drop out while "Barr & Hutton Joiners Ltd" and "Drummond Physio" stay and the towns remain places. In the funders sentence, "Rotary Club of Ripon" must drop out and the sawmill stay. In the street/food-bank/cooperative case, only the full cooperative bank name should remain. In the skills list, "Dacre Technologies" should be found without the label. On the CV, only "Brampton Care Homes" should survive among the infirmary, the commission, the football club, MOPS, Caritasverband and the Fraunhofer-Institut. Finally, the library and parish receipts should yield no party. "Care Homes" still passing shows the kind list is not so broad that it swallows care providers. I should still look at how the receipt-party path reaches these names, since those rows depend on this filter too.